The host-validation test that changes parameters from another thread while blocks render is bounded by wall-clock time. It runs for a fixed span of milliseconds and only checks that more than a handful of blocks rendered and that at least one save happened. On a loaded CI machine the same test may do very little work and still pass, while on a fast machine it does far more. What I want is a test that does the same amount of work on every machine: a fixed number of rendered blocks, parameter changes and state saves, however long that takes.

Today the test starts an audio thread and a fuzzer thread that both loop until a shared `stop` flag is set. The message thread runs its dispatch-and-save loop until `juce::Time::getMillisecondCounter()` passes a 400 ms deadline, then raises `stop` and joins both threads. So every count depends on scheduling. The closing checks are weak for that reason. `blocksRendered` only has to exceed 10 and `saves` only has to exceed 0, because nothing stronger can be promised under a time bound. On a busy runner the threads may barely meet, and the check for races becomes close to meaningless.

I want to bound the test by events instead. The audio thread becomes the driver: it renders until `blocksRendered` reaches a fixed block count and then sets an `audioDone` flag. The other two loops depend on that flag. The fuzzer keeps calling `setValue` until audio is done and it has made its own quota of changes, which I count in a new atomic. The message loop keeps saving and restoring under the same rule against its own save quota. This way the parameter changes and the saves overlap the whole render, and each still reaches its minimum even if the audio thread finishes early. I could instead make each thread count to its own quota alone, but then a fast audio thread might finish before the others really start, and the overlap this test exists for would be lost.

Edge cases: the audio thread must not wait on the other two, so nothing can deadlock. It ends purely on its own block count. The `stop` flag and the deadline go away. The joins stay after the message loop, fuzzer first and then audio. Since the fuzzer cannot stop until `audioDone` is set, audio has always finished by then. The message loop still calls `runDispatchLoopUntil (20)` on each pass, so its end comes from saves and not from the clock.

The assertions should pin down the new guarantees. There must still be zero bad samples. Parameter changes must be at least their quota, and saves at least theirs. The block count needs no separate check, because the audio loop cannot exit early.